Some source files don't match the project's formatting style. Short one-line function bodies are split over several lines. There are stray double blank lines around the end of the anonymous namespace. Some conditions wrap even though they would fit within the column limit. Include order and trailing-comment alignment in a header also drift. I want the code brought back in line with the formatter so future diffs stay small and reviews show only real changes.

Right now `clampTo` spreads a single `std::clamp` call over three lines. There are two blank lines before and after the closing brace of the anonymous namespace, near `kRecordEpoch`. In `parseLapTime`, the check on the minutes and seconds fields is broken across two lines with the `return std::nullopt` dangling. That check is `allDigits`, `minutes.size() > 4`, `seconds.size() > 2`. None of this changes behaviour. It just disagrees with what the formatter produces, so any later edit near these spots pulls in unrelated whitespace churn.

I'll let the formatter's output decide rather than hand-tune. Short function bodies and early returns go on one line, and the extra blank lines collapse to one. The companion header gets the same treatment: `season/app_lifecycle.h` moves after `program/settings_store.h` into sorted order, and the trailing comments in `AppSettings`, `StartupOptions` and `StartupResult` are realigned. The logic must stay identical: the same clamp, the same digit and length limits, the same padding of the fraction to three digits. So the test is simply that the existing tests for lap-time parsing and clamping still pass unchanged. Other files probably need a formatting pass too, and I still have to check them.